The table of operations in this out-of-memory test is hard to read. Each entry that creates or opens a key, sets a value, or queries a string copy carries a multi-line lambda of its own. Most of that body is the same boilerplate: declare a handle, make the call, close the handle on success, or free the returned string and check it against the return code. The one argument that differs gets lost in it. I want the table to read as one line per operation. Every operation must be called with the same arguments as now, and the expected codes must not change.

Today each entry in kOps pairs a label and a steps flag with a lambda taking Handles&. The two create entries declare a null handle, call ZrRegCreateKey, and pass the result through CloseOnSuccess, which closes the handle when rc is 0 and returns rc. The two open entries do the same with ZrRegOpenKeyEx and a 0 options argument. The three set entries call ZrRegSetValueEx with a reinterpret_cast of their data to const unsigned char*. The two string-copy queries each repeat a body of about seven lines. That body calls ZrRegQueryValueSz against the Software path, checks that success and a non-null string go together, frees the string, and casts the unsigned code to int32_t.

The duplication is the whole problem. CloseOnSuccess only removes part of it, because every caller still declares the handle and passes its address. That address is there only so the helper can dereference it. No test behaviour is wrong.

I'll replace CloseOnSuccess with helpers that own the whole call. Create and OpenKey take a base handle and a u16string path. Each declares its own handle, makes the call, closes the handle on success, and returns rc. Because the path is a u16string, OpenKey can take DeepPath() directly as well as literals. Set takes a handle, a char16_t name, the type, a const void* and a byte count. It does the cast to const unsigned char* in one place, so callers can pass "abc" or an address. QuerySz takes the root, the value name and an optional default. It passes nullptr when there is no default and WP(dflt) when there is, and it keeps the EXPECT_EQ pairing, the free, and the cast. The Software path is fixed inside QuerySz because both callers use it. A fully general wrapper would only add arguments nobody uses.

One detail is the replaced integer. The old lambda kept -5 in a local int32_t and passed its address. As a one-liner I need storage that outlives the expression, so I'll add a file-scope const int32_t of -5 and pass its address to Set. Its size is 4, matching the count. The string lengths stay as they are: 4 for "abc" and 2 for "t", so the terminator is still included. The comment on the deep create, that the key stays when its handle cannot be had, moves to its own line above the entry so the one-liner stays short.

Edge cases to keep exact: Create and OpenKey must still close only on rc == 0, since a failed call leaves nothing to close. QuerySz must still run EXPECT_EQ inside the op, so a no-memory failure that returns 0 with a null string, or non-zero with a string, is still caught at every failure point. free on a null string stays harmless. The delete entries and the query entries that use ZrRegQueryValueEx stay as they are.

No new test is needed. The loop that fails each allocation and expects 0 or 2 already pins the behaviour. After this, every entry should make the same call with the same arguments. I'll probably confirm that by checking that the out-of-memory test still passes, with the same step counts for the create entries.